There is currently no way to see how the demo performs part by part: how long each part's frames take to render, how many frames are shown, or how many faces the scene draws. Users want a `--stats` option that collects these figures during a run and prints a per-part summary to stderr at exit. Profiling and spotting slow parts needs these figures.

This file owns the frame boundary. pyx_waitRetrace sleeps toward the next 70 Hz boundary when not headless, and pyx_present hands the frame to pyx_framePresented, either through the fx present path when renderDevice is 1 or after the framebuffer conversion when renderDevice is 0. To split a frame's time into work versus waiting and to count frames, I mark the end of work at the top of both pyx_waitRetrace and pyx_present, before any sleep or presentation. Then I mark a presented frame after each call to pyx_framePresented. pyx_present has an early return on the fx path, so I need the mark in both places, or fx frames would go uncounted.

Every hook is guarded by pyx_statsOn, so without --stats the cost is only a flag test. The stats module probably has to cope with a work-end mark arriving twice in one frame when a part both waits and presents. The part boundaries, the scene face count and the final print belong with the demo loop, the renderer and main. A test should check that frames are counted on both present paths.